When an object is renamed, the window tabs, the window list and the main caption only pick up the new name once the whole batch of changes has finished. The views and the object tree update at once. Anything visible mid-batch, such as a message box, sits beside stale labels. Labels should follow each name change as it arrives.

Right now `deliver` passes each notification to every window and then to `m_treeModel`, but the labels are only refreshed at the end of `closeGoneWindows`, after the batch. So tabs, list entries and caption lag behind the views and the tree. The fix is to call `refreshWindowLabels` inside `deliver`, between the windows and the tree. Moving the call creates a new problem. At the end of the batch, gone windows had already been removed before the refresh. Mid-batch, a window whose object has been deleted is still in `m_windows`, and its `name()` is probably empty or meaningless. So the refresh has to skip any window with `objectGone()` and leave its old label until `closeGoneWindows` removes it.

The caption needs the same guard. It is set only when `m_current` exists and is not gone. That means the refresh no longer clears the caption when there is no current window. I need to check that closing the last window still resets the caption, probably somewhere along the `removeWindow` path. For the test, I'd run frame tests with real message boxes instead of the prompt service. Then I'd check that a rename shows in the tab, the list entry and the caption while a box raised mid-batch is still open. I'd also check that a deleted object's window keeps its label until it closes.